Very large images that get reduced while loading can come out with wrong colours. Once the reduction factor is big enough, each output pixel averages so many source pixels that the running per-channel totals no longer fit, and the averages wrap. Choosing the reduction factor for such images is also slower than it should be. Huge images should decode to a correct box-averaged thumbnail, and the factor should be found quickly. The memory estimate for a reduction should stay accurate so the budget check is still honest.

RowReducer box-averages incoming BGRA rows into a smaller QImage. addRow adds each source pixel's blue, green and red into sums_, one triple per output column, walking the row in steps of factor_. flush divides each total by the block's pixel count, rounding with half, and packs the result into the output scanline. The sums, the per-pixel count and half are all 32-bit unsigned. Loop positions and the ox * factor_ product are plain int. A channel total can reach about 255 times factor squared, so once the factor gets into the thousands the totals wrap and the colours come out wrong. For extreme widths, stepping x by factor_ or computing ox * factor_ in int can also overflow.

I'll widen sums_ to std::uint64_t, both in the header and in the pointers used by addRow and flush. The column arithmetic moves to std::int64_t, using std::min<std::int64_t> so the comparison types match. In flush, n and half become 64-bit. Each quotient still fits in a byte, so I cast each shifted term back to std::uint32_t before OR-ing it into the pixel. The other option is to flush more often or cap rows per block, but that changes the averaging and just moves the limit. Widening costs only one small row of sums.

The wider sums double the per-element size of that row, so bytesNeeded has to count 8 bytes per sum instead of 4. If it doesn't, the budget check underestimates. I'll look at whether anything else reads sums_ or assumes its element type.

reduceFactor raises memory one step at a time from 1 until pixelsAt(memory) is at most kReduceAbovePixels. For enormous dimensions that can take many steps. I'll start instead from the floor of sqrt(w*h / kReduceAbovePixels), with a minimum of 1. For any k below that value, k squared is less than w*h / kReduceAbovePixels, so pixelsAt(k) is strictly above the limit. The loop therefore still returns the smallest factor that qualifies. I need to confirm that <cmath> is included.

Tests should check that a huge uniform image reduced with a factor of several thousand comes back with the exact source colour. They should also check a ragged last column and last block row, where n is smaller. reduceFactor should give the same answer as the old step-by-step search on a range of sizes, including ones where the pixel count is an exact multiple of the limit. bytesNeeded should reflect 8-byte sums.